The hub simulator can only stand in for a single hub: it opens one IPv4 listener and every session there shows the same hub serial. Tests of a manager that talks to several hubs at once cannot be written. The scenario should be able to ask for several IPv4 listeners, each acting as a separate hub with its own serial and port. The ports should be reported so tests can reach each hub.

Right now HubSim keeps a single `fd4` and `port_`. `run` polls a fixed array of four descriptors (stop, IPv4, IPv6, control), and `accept(int listenFd)` builds every HubSession from the one scenario, so every link reports the same hub. To get several hubs in one process, I turn the IPv4 side into vectors, `fds4` and `ports_`. Only the first listener takes the configured port, because a fixed port can be bound only once, and the rest bind free ones. `port()` keeps returning the first port so existing callers still work. `accept` takes the listener index and derives a per-listener hub whose serial comes from `Scenario::serialOf`. IPv6 passes index 0, so it shares the first hub's identity.

The poll set now varies in size. I build it once before the loop, put the IPv4 listeners at the end, and clear `revents` on each pass. Other pieces have to follow: the destructor closes every IPv4 listener, the scenario parses a `count` key, HubSession receives its hub explicitly, the ready file gains a `ports=` line when there are several IPv4 listeners, and the test harness reads that line. A test should check that each port answers with its own serial and that a count of 1 behaves exactly as before.